The picture preview code frees its GLib resources by hand: pixbufs through a local unref helper, the format name and the encoded JPEG buffer with g_free, and errors with g_error_free at each exit. This is easy to get wrong when an early return is added. The error variable is also reused after being freed without being reset. I want every GLib-owned value in makeJpegPreview and writeDemoPicture released automatically when it goes out of scope, using the same ownership approach as the rest of the application. The outcomes of both functions, and the bytes they produce, should stay the same.

Today the file declares its own ObjectUnref deleter and a Pixbuf alias built on std::unique_ptr. It frees the name from gdk_pixbuf_format_get_name by hand after checking it against stillFormats. It frees the GError from gdk_pixbuf_new_from_file_at_scale with g_error_free. It then passes the same error variable to gdk_pixbuf_save_to_buffer. When saving fails, it frees that error again by hand before returning NotPicture. When saving succeeds, it copies the buffer into jpeg and calls g_free. writeDemoPicture does the same if-error-then-free dance after gdk_pixbuf_save.

Each release is tied to one control path, so any new return leaks memory. There is also a subtler problem. After the first g_error_free, the error pointer is left dangling. If a scaled pixbuf ever came back together with a set error, the save call would receive a non-null GError slot. That case is probably rare, but the code does nothing to rule it out.

I'm replacing the local deleter with the project's shared owner for GObject references. The name and the save buffer get a g_free-backed owner, and errors get an owner that frees them. For the scale error I move the pointer into its owner with std::exchange. That leaves error null before it is reused, which is exactly what GLib expects. For the save step I compute the result into a bool first. Only after that do I take ownership of buffer and error, so both are released on either path, even though buffer is normally null when saving fails. The jpeg copy then reads through the owner. I keep a short Pixbuf alias so the remaining pixbuf code, including the flat/source handling in the middle, reads the same. The shared header has to be included and provide these owner types. Other parts of the application are moving to the same owners, so the style stays consistent.

Behaviour should not change. A still image within kLargestSide should still produce Made with JPEG bytes. Non-pictures, unsupported formats and oversized canvases should still give NotPicture, and writeDemoPicture should still return the save result. Tests should cover those outcomes, a path where decoding fails, and a round trip through writeDemoPicture then makeJpegPreview. Running them under a leak checker should show nothing outstanding from these functions.